During a send to a long list of recipients, the status window's worker reports a count for every recipient, along with status lines and states. Each report becomes its own queued call on the GUI thread, so a large run floods the event loop. The receive-results step also goes through a separate path to the GUI thread, so it is not ordered with the reports sent before it. The reports should reach the GUI thread in order, in batches, so the window stays responsive however fast the worker reports. The result dialogs should appear only after every earlier report has been shown.

Today the worker's observer, Reporter, turns every callback into a QMetaObject::invokeMethod queued on the dialog. Each call carries its own copy of the data and is skipped once detached_ is set. OnProcessed is the one exception. It stores the count in the atomic reportedCurrent_ and posts only if currentPending_ was clear, so at most one count call is in flight. Status, total, state, mail id and the other reports each post one event. The receive run's result dialogs go a different way, through ui::CallOnGuiThread, which runs the lambda on the GUI thread and makes the worker wait for it.

The cost is one event per report, and a run to many recipients produces many reports. The count coalescing also has a subtle problem. The pending call reads reportedCurrent_ when it runs, not when it was posted, so a count can be shown ahead of a status or state that the worker reported before it. The results call is queued on a separate mechanism, so I cannot be sure that every earlier report has been replayed by the time the result dialogs open. I also don't want the data crossing threads through loose atomics on the dialog.

My plan is to give Reporter a mailbox: a vector of reports guarded by a mutex. Push appends a copy and posts a single empty wake-up event only when none is already pending. Reporter becomes a QObject, and its event() swaps the whole queue out under the lock, clears the pending flag, and replays the batch in order on the dialog. Adjacent processed counts are merged into the last entry, which keeps the "only the latest matters" behaviour without reordering. A count is merged only into a count that immediately precedes it, never across another kind of report. That lets me drop reportedCurrent_ and currentPending_, and the corresponding reset in ResetState. I could keep invokeMethod and just extend the atomic trick to the other kinds, but status text cannot be merged that way, and ordering would still be lost.

The results step goes into the same queue as a Call entry. It carries a function and a pointer to the worker's done flag. The worker pushes the entry and then waits on a condition variable until the flag is set. Drain sets the flag under the mutex and notifies. If the dialog is detached, the function is skipped but the flag is still set, so the worker is never left hanging. The detached_ check therefore moves out of the showReceiveResults lambda, which keeps only the lock check. The reporter pointer has to be captured before settings.showReceiveResults is built. Call must only ever come from the worker, since a GUI-thread caller would wait on itself. The header's overview should also be updated: the worker now waits on the GUI thread for the dial-up line's questions and the result dialogs.

A few edge cases. Pushing after the dialog has detached still queues and wakes, and Drain discards those entries. A wake-up that arrives after the queue was drained by an earlier event simply finds nothing. The condition variable's wait releases the mutex, so Drain can take it. The gui_bridge and QMetaObject includes become unused, and QEvent, condition_variable and vector are needed.

For tests, the cancel-at-every-state test and the locked-run test should stop relying on the window closing itself. They should wait for the done notification, check the parts while the dialog still owns them and still reports IsRunning, and then close it explicitly. The locked run must still show no results. It would also be worth checking that a stream of counts ends on the last value and that the status lines keep their order.